Meshes that arrive other than through an OBJ import can sit in a scattered record order. This covers old saved records, converted meshes, and subdivisions that append new records at the end. On large meshes a brush stamp and the buffer refills it triggers then touch records far apart, which makes strokes slow. Such meshes should get the same space ordering an import gives, keeping the surface, creases and normals intact.

Today only an OBJ import checks importScattered and calls orderSpatially before its rebuild. A loaded record, a conversion or a subdivision keeps whatever order it came with. The stroke path also suffers in settleMarkedRefills. It follows each marked vertex by walking its fan through the links with markFan, and it has to bail to a whole refill when a fan cannot be followed. For that I plan to record the drawn faces using each vertex as a flat list in the layout (fanFirst and fanFaces), so markFan and its declaration go. markFace becomes inline, since a stamp marks many faces.

For the reordering I add a member that, when the mesh is scattered, drops every index kept outside the records: the selection, what the stroke keeps, and the GL layout. It then orders the mesh and reruns initialize with the centre and size kept. DataRead can just order before its own rebuild and return early on failure. Tests should compare the surface by position, including sharp edges and normals, and check that a saved reordered record loads back byte for byte.